Several problems in the editor pages need fixing together. Drop-down fields are laid out before their lists are filled, so long items, especially translated ones, get cut off. When a page relabels a label or button at run time, screen readers keep announcing the old name for that control and for the field it labels. Opening a context menu or popup from a field commits the half-typed value too early. Refusal messages for grouped edits should be shown consistently from one place, and an edit group where every change was refused must still leave no empty undo step.

Today InitLayout computes m_designRects from each widget's sizeHint and only then calls LoadData. Many combos are filled with items by LoadData, not from control.items. So when the geometry is measured, these combos are empty or short, and QComboBox's default size policy does not grow them to their contents. The fix is to set AdjustToContents on every combo, so its hint is its longest item, and to call LoadData before FormGeometry::DesignRects. Copying the design rects into m_closedRects no longer follows the data load, so LoadData's effect on visibility probably has to be applied afterwards. That is why I call closeGaps() at that point. I still need to check that LoadData does not assume m_designRects is already filled. m_initialised is still set only after all of this, and runCommand only reloads when it is true, so the early load cannot recurse.

Accessible names are set once, in describeForAccessibility, from labelOf(control). A page that later rewrites a label's or button's text leaves the old name on the widget and on the field that uses that label as its buddy. I am splitting the naming into nameForAccessibility and adding setControlText. setControlText sets the text on a QLabel or QAbstractButton, then renames every control whose id or buddy matches. Pages should call this instead of poking the widget directly.

editAsOneStep drives the QUndoStack itself. It calls beginMacro/endMacro, and after endMacro it marks a childless group obsolete and undoes it so a fully refused group leaves no step. Meanwhile the setting and channel logic is moving into document-side command objects that return a verdict instead of showing messages. So the view needs one entry point, runCommand, that runs such a command and hands its verdict to ShowVerdict. It sets m_groupingEdits for the outermost call and reloads the data once when that call ends. editAsOneStep becomes a thin wrapper: inside runCommand it opens a CEditGroup on the undo stack, runs the body and returns an empty verdict. I am not keeping the macro and obsolete-group code here, because that belongs with the undo stack, where the command objects can use it too. I still need to confirm that CEditGroup drops an empty group the way the old guard did.

One behavioural difference needs a look. A nested editAsOneStep used to just run the body inside the outer macro. Now it opens its own CEditGroup inside the outer one. QUndoStack allows nested macros, so the result should still be one undo step. Still, CEditGroup's handling of nesting and of an empty inner group needs checking. A nested runCommand shows its verdict at once but leaves the reload to the outer call.

The focus-out filter commits a bound field when focus moves to another widget of this view. A context menu or combo popup also takes focus, so the value is committed while the user is still working in the field. I am excluding focus changes whose reason isMenuFocus reports as menu-related, using the event's reason(). Leaving for a real sibling widget still commits.

Tests should pin down several things. A combo filled only by LoadData, with a long item, gets a design rect at least as wide as that item. setControlText on a buddy label changes the field's accessible name. A group whose every edit is refused leaves undo index and count unchanged. Nested edit groups undo in one step. A refusal from a command is shown exactly once. A focus-out with a popup reason does not commit, while a tab to a sibling does.